The fast path that parses a plain number on a line is hot when loading large numeric files, and its digit loop does several checks on every character. Make it cheaper per digit while keeping exactly the same results: the same accepted inputs and values, and the same fallback to the general scanner.

Right now `Plain_Line` reads the digits and the optional decimal point in one loop. For every character it checks for a digit, then for a '.' that is only allowed once, and for each digit it bumps `count` and bails out when it exceeds 15, then bumps `decimals` if past the point. I want a tighter loop. I can split it into two plain digit loops, one before an optional '.' and one after, and get the digit counts from pointer differences. Then the over-15 check runs once at the end. Past 15 digits the unsigned `number` can wrap, which is well defined. Since the function then returns nullptr and the scanner takes over, the wrapped value is never used. I'll say so in a comment.

Behaviour has to stay the same. A lone "." still gives count 0 and is rejected. "5." gives decimals 0, and ".5" still works. A second '.' stops the fraction loop and fails the whitespace/end check, just as before. Because count is capped at 15, `decimals` can't index past what `kPowers` already allowed. Tests should cover these cases: exactly 15 versus 16 digits, with the point in different places, and trailing garbage.